Vector kernels sometimes hand a block of text to the portable loop when that is faster. This means tests and benchmarks that pick avx2 or avx512 may never run the vector code on some kinds of text. We need a way to select a vector kernel that always uses its own code. Results must stay identical to the other kernels.

Today Kernel offers best, portable, avx2 and avx512. A named vector kernel can drop to the portable loop for a block where that is quicker. When a test asks for avx2 and checks the result against portable, it may really be checking portable against itself, and the vector path goes untested for that input. I am adding avx2_in_groups and avx512_in_groups as separate enum values and leaving the existing ones alone. That keeps the fast behaviour that the named kernels benchmark today, and lets the kernels() table map each new value to its own normalize_code_points_*_in_groups pair, both RunLimit and NoLimit. The new entries reuse the matching TranscodeKernel. I also document this in the enum comment.

If the processor lacks the instruction set, each new kernel falls back to kPortable, the same way avx2 and avx512 already do. kernel_available has to report the new values correctly. The named-kernel lists in the tests and benchmarks gain both entries, and so do both RunState loops. The tests should show that every kernel gives the same output and carried run state as portable, on text of every kind.